Entering a litter with an impossibly large count, such as 40000 bucks, does not get a clear answer when Make Litter is clicked. The user should be told plainly, with the limit (32,767) and the field's own wording, before a litter name is asked for and before the mating or any record is saved. The window should stay open so the count can be corrected and the same window can make the litter.

In cmdMakeLitter_Click the LitterInput is only assembled after the edit-mode UpdateBreedRecord step and after the litter name is asked for. So a count that cannot be made is first met inside makeYoung. By then the mating has already been stored, since the failure branch itself notes that the mating is saved, and the user has typed a name for nothing. I want to build the LitterInput just after the date check and pass it, with CurrentUserSettings().Male and Female, to a count check (LitterCountProblems). If that check returns text, I show it in an Exclamation box titled "Error" and return before anything touches the database. I prefer this to handling the failure in makeYoung, because there the mating is already written and the user has already been asked for a name. Using the user's own sex wording keeps the message in their terms, and ending each problem with "\r\n" probably lets several fields be reported together.

The test should create a birth with "40000" bucks and "2" does and click Make Litter. It should then check the exact text "Please enter no more than 32,767 Bucks born.\r\n" and the exclamation icon. It should also check that no mating and no tree row exist and that the window is still loaded and visible. After that it corrects the bucks to 1, answers "Spring" to the name prompt, and checks that the same window reports 3 records created.